In ordinary words that are not part of a minimal-pair lesson, stop consonants are never checked for voicing, so saying a /p/ where a /b/ belongs (or the reverse) goes unnoticed. Stops should be judged for voicing once measured, scored, weighted and reported as heard like the other consonants, while minimal-pair lessons keep deciding their own target sound.

In sentenceSplit, step 20 runs adjustScoreTime, which fills heard, scores and weights for every phoneme from timing and voicing checks. After that, step 21 produces the lesson result. Nothing in between looks at a stop's voicing, so a stop keeps whatever score the general pass gave it. I plan a pass right after adjustScoreTime, gated on !lesson.isPair. A pair lesson has its own test for the contrasted sound, and overriding it there would fight that test.

For each stop code I measure over the frames between b[i] and b[i+1]. I also take the following boundary when there is one, falling back to b[i+1] at the end of the utterance. I note whether a voiced continuant follows, since that changes what is expected. If the measure is invalid I leave the existing score alone. Otherwise I overwrite the score and weight, and I set heard to the voicing partner when the score is below the pass mark. The new measuring code lives in a separate header, so it gets its own include. Tests should check that a devoiced /b/ in a plain word is heard as /p/, that the final stop does not index past b, and that pair lessons are unchanged.